A module's decoded resources carry only the version strings by key, such as "FileVersion" and "CompanyName". The fixed numeric version block is missing: the four-part file and product versions, the flags, whether the module is a program or a library, and the language and code page. Version queries cannot answer for it.

Today ResourceSet keeps version information only as a map from key to string. That is enough for string lookups, but a caller asking for the fixed part gets nothing, because it is never stored. That fixed part is the numeric file and product versions, the file flags and type, and the translation pair the strings are keyed under. I am adding a small struct held by value in ResourceSet, instead of parsing numbers back out of the "FileVersion" string. The strings are free text and can differ from the binary values. Each version is four 16-bit parts, ordered major high, major low, minor high, minor low. The language defaults to 0x0409 and the code page to 1200, so a translation is usable even when none is given.

A `present` flag separates a module without version information from one whose versions are all zero. Whatever fills ResourceSet, and the version query code, probably needs updating to set and read this. A test should check a populated module and an empty one, including the default translation.